The control-valve characteristic is turned into display text, and read back from it, inside the calculation layer. That layer should work only with codes, not the language pack. The same mapping is also reachable under several names: the candidate lists have one, and the form header declares another pair. I want a single language-aware CharacteristicText / CharacteristicCode pair on the project side, used by the form, the candidate lists and the CLI. The calculation code should keep only code conversions, so it no longer depends on translated texts.

Today `CharacteristicFromName` in the travel code compares its argument with `GetText` of 63059, 63060, 63102 and 63061. An empty name returns Unknown first, so it cannot match a text missing from the pack. `CharacteristicName` goes the other way. `CandidateLists::CharacteristicText` only wraps `CharacteristicName(CharacteristicFromCode(code))`. The form header separately declares `CharacteristicText(int)` and `CharacteristicCode(const std::string&)`. So the calc layer includes the language header only for presentation, and the mapping is declared in two places.

I will give the text mapping its own project-level home, with `CharacteristicText` and `CharacteristicCode` declared there. I will drop the declarations from the form header and remove `CandidateLists::CharacteristicText`. The CLI candidates command and the form then include the new header. In calc, I replace the name functions with `CharacteristicToCode`, which returns -1 for Unknown, and I remove the text constants and the language include. I considered keeping the calc name functions and wrapping them. That would leave the dependency in place, so I am not doing it. The empty-text guard has to move with the mapping: `CharacteristicCode("")` must give -1 even when entry 63061 is blank.

In calc, the tests become a pure code round trip. Codes 0–3 map to a characteristic and back, 4 and -1 give Unknown, and Unknown gives -1. In the project tests I check the following. Codes 0–3 round-trip through text. "tabulka" maps to `kCharTable`. A different case or a trailing space gives -1. Codes 4 and -1 give an empty text. An empty text gives -1 after blanking 63061. The test saves the language pack and restores it afterwards, so the texts it sets do not leak into other tests.